There is no easy way to find UI text that never goes through translation, or translated text that gets cut off or widens windows. Examples are the hard-coded "kB/sec" in the download form and the English introduction shown after switching to English. A test language that visibly marks every text it translates would make these strings stand out in screenshots and tests.

TTranslation is a plain value class today. Translate finds the body line equal to the text, ignoring case, and returns the trimmed line after it. If there is no match, or the match is blank, it returns the text unchanged. A test cannot change that behaviour without writing a fake language file. I want a test language that marks every text it is asked for, so I make Translate virtual and let a subclass decorate the result. Generating a file would miss any text nobody thought to list.

Adding a virtual function means the class gets a virtual destructor. Declaring that destructor stops the compiler from generating the moves, so I default copy and move explicitly to keep TTranslation usable as a value. Copying a subclass into a base object would slice it, so the test language probably needs to be held by pointer. I still have to check how the translator stores it.

A test should pin down that strings such as "kB/sec" now come back marked.